The contact request window still uses plain Qt radio buttons and a plain push button. So does the add-contact button on the main contact page. Every other window uses the application's own button and radio-button components, so these look and behave differently from the rest of the program.

Both places should use those same components, keeping their captions, default-button role and behaviour. The end-to-end contact tests against the reference service must keep working after the swap. That covers asking, accepting, refusing, a refused name, and an acceptance interrupted by the network. This matters so the contact flow is still proven end to end.

Today these reference-service tests drive the contact flow through Qt's own API. They call click() on btnPseudoOK of each TfrmNewContact request window and on btnPseudoOK of the TfrmPrincipal contact page, and they check the answer with rbOK->setChecked(true). In TfrmNewContact, rbOK and rbNo are QRadioButton and btnPseudoOK is a QPushButton. Its handler is wired to QPushButton::clicked and reads rbOK->isChecked().

I am moving that window to TRbRadioButton and TRbButton. Captions go through setCaption, the button calls UseFormColors, setDefault(true) stays, and the handler connects to TRbButton::OnClick and reads rbOK->Checked(). The main window's btnPseudoOK and the transfer and send buttons appear to be moving the same way, since other tests now call Click() on them too.

Once the members are TRbButton, the tests have to press them the way the component expects. That means the component's Click(), which the OnClick signal the forms connect to presumably answers. I am not relying on a Qt-style click() existing with the same effect. Keeping click() could either fail to compile or bypass OnClick, and then btnPseudoOKClick would never run. The header of TfrmNewContact now only forward-declares TRbButton and TRbRadioButton. So this test file has to include components/ui/TRbButton.h and components/ui/TRbRadioButton.h itself before it can call Click() on btnPseudoOK or setChecked on rbOK. That rbOK->setChecked(true) stays as it is means the radio component must still offer setChecked; I should confirm that rather than assume it.

Every call site in this file moves to Click(). That covers Alice accepting Carol and Bob refusing Carol's request. It also covers Carol's two asks from her own contact page, first for an unknown name and then for "BOB", and Alice re-asking Bob. Finally it covers the acceptance attempted while the service is stopped and retried after startService on the same address. The sibling test files get the same include and call change. No test should need anything else: the surrounding expectations describe behaviour that should not move with the widget type.

Those expectations are what the test must keep pinning down. The request window closes and is deleted after an answer, so request.isNull() after flushDeletes. No message appears on success. An unregistered name gives "Cet utilisateur n'est pas inscrit !", and the registered spelling gets the confirmation naming bob. A network cut leaves the window alive with exactly one message, and the retry closes it and leaves ContactList as bob then carol. Beyond this file, the main window's button being the default raises a separate risk: Enter in txtAddPseudo could now trigger both the field and the default button. The contact-management tests should pin that down, with Enter in the field asking once and not emitting OnClick, and Enter on the focused button emitting OnClick once.